Roster cells are only reachable through their compile-time width. Nothing can walk every field generically, which code like the performance file reader, the form checks and the tests needs. The wanted outcome is for roster cells to be handled uniformly, with a cell's width read at run time, and for existing tests to keep passing.

The store round-trip test checks that every cell's text is shorter than its width. Today it uses `cell.Width` inside a generic lambda passed to `ForEachCell`. That only works while cells are `Cell<W>` templates with the width as a static member. I am moving cells to a run-time reference with a `Width()` accessor and a `MaxChars()`. That lets a schema of fields hand out cells without a template per width, and it lets the performance file reader's `Text` take any cell. So in this test, the width has to be read through the call.

The change here is small. I include the schema header, because `ForEachCell` probably now comes from there or leans on it, and I switch `Width` to `Width()`. The bound stays strict: the text size must be less than the width, which leaves room for the NUL. The byte-exact round trip and the folder listing check stay as they are. The schema's own test, that every roster byte belongs to exactly one cell, lives with the roster tests rather than here.